Several test and benchmark sources each carry their own copy of a helper that runs a shell command through popen and returns what it prints. The copies differ only in buffer size. Test and benchmark code should share one helper, so the duplicates stop drifting apart.

This test file defines its own `output` in an anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, then pcloses and returns the text. It uses this once, to capture the pw-dump run inside `unshare -rm --propagation private`. Another test file has the same function with a 512-byte chunk, and the benchmark's Processes.cpp exports a `bench::commandOutput` with that same body. I want one `commandOutput` in a Support/CommandOutput.h header that all of them include. The benchmark's header then just re-exports it with `using ::commandOutput`, so its callers keep working.

Here that means including the new header, dropping the local function and `<cstdio>`, and calling `commandOutput` at the single use. The buffer size does not change what is returned, because every chunk gets appended until EOF. So the 4096-versus-512 difference does not matter. The existing pw-dump occurrence checks should still pass without change, and that is the test to pin.